"失败的图片" forgets everything on restart. It only holds the last download of the current session, so after closing and reopening the program the list is empty. Each entry carries a terse English reason such as "size limit", not readable Chinese. An album whose picture list could not be fetched never appears at all.

I want the list to come back after a restart, showing the newest download as the archive recorded it. Each picture should show the address tried and what that attempt gave, in Chinese. Each album whose list failed should appear as one row.

Today the window keeps `failures_`, a vector of `FailedPicture`, behind `failuresMutex_`. `StartDownload` clears it when idle, and each finished album appends its failures. `FailedPictures()` hands out a copy, and that is all the menu and `CFailedDlg` see. Each entry has one `reason` string; the existing test looks for "size limit" in it. The archive is opened in the constructor, but its only role here is resume. If it cannot be opened, `StartDownload` pops a blocking `Message` once. Nothing about a run's failures goes into the archive, so a restart loses them. Albums whose list fetch failed never enter the vector.

The archive already records per-picture outcomes for resume, so it is the natural store for a failure list that outlives the process. I will mark each download as a run of its own with `archive_->BeginRun()` when it starts from idle. At startup I will build the rows from the newest run with `FailedRowsOf(*archive_)`. A separate failures file would duplicate what the archive knows and could drift from it, so I am not doing that. The window now collects whole `AlbumReport`s under `reportsMutex_` from the job thread. `failedRows_` is owned by the window thread, and `FailedRows()` simply returns it. The menu's `failures` need changes type to match, and so does the dialog's constructor.

A row is richer than a reason string. It has the album, the file (empty when the album's list failed) and a list of attempts, each with an address and a Chinese result. A live failure can have two attempts: the full-size address, which yields "没有得到图片，改试备用地址", and then the preview fallback, which is refused as "大小不在设置的范围内（…". After a restart the archive probably keeps only the last attempt per picture. Those rows therefore carry one attempt, prefixed "最后一次尝试：", so nobody mistakes it for the whole story. An album whose list failed becomes one row with "图集列表获取失败". The end line already names such an album, as in "图集“bench00002”列表获取失败".

The archive error should stop blocking the start of a download. `TellArchive` runs once after `Ready` and reports `archiveError_`, or else the archive's `LastError()`. It uses a new `prompts_.note`, guarded by `archiveTold_`. The test window therefore needs a `note` prompt that records into `asked.notes` instead of showing anything.

The existing retry test moves to `FailedRows()`. It pins the two attempts of the first row: the fallback text exactly, and the size refusal by its prefix, since the byte range after it is not worth freezing. The retry path still ends with an empty list.

A new test pins the restart. It serves a bench account with two albums of three 2000-byte pictures. The second album's list returns 500 on both the picture-list and album-view hosts, and `wMaxKB` is 1. The status line must read "下载完毕：写入 0/3，失败 3，图集“bench00002”列表获取失败" with four rows. In a fresh window on the same home, four rows must come back. The first three are in album "bench", each with one attempt carrying the "最后一次尝试：" prefix. Their addresses, sorted, must equal the first three served pictures, because archive order is probably not download order. The fourth row is album "bench00002" with an empty file and "图集列表获取失败". The menu entry must be enabled, and the dialog must show four rows.